A couple of test sources are not laid out the way the project's formatting rules want. In this test, the value list built inside the `values` lambda and the long expected list in the five-step enlarge comparison run past the line limit or wrap unevenly. Tidy them so the formatter leaves the file alone and format checks pass. Test behaviour must stay exactly the same.

The `values` lambda builds a QList<double> from a WindowState: outer width and height, then left, top, width and height of the two controls. Its continuation lines are indented one column short of the list's first element. The expected list in the "+++++" QCOMPARE sits on one overlong line. Neither affects what is computed. This is purely a layout issue, and a companion test file gets the same treatment: long stream rows and chained `.arg` calls are broken up there too. So I am matching the formatter's output, probably clang-format with a column limit around 120. I am not hand-picking a style.

I will let the formatter's packing decide the breaks, including the column-aligned lambda initialiser and the expected list wrapping with 315 alone on the next line. Nothing semantic may move. The numbers in the expected list, the order of fields in `values`, and the walk strings "+++++", "+-" and "---++-+++" must stay unchanged. No new test is needed. The existing comparisons should still pass as they do now, and running the formatter again over the file should report no changes.